Under an address-space limit (ulimit -v), a run can hang or fail even though the capacity check passed. The check counts only the run's storage and ignores the address space each worker thread takes: its stack, the allocator's per-thread arena, and the numerical library's per-thread work buffer. Inside a control group, the check also treats the group's file cache as used, so earlier result files can make a rerun look too big. When the check does refuse, it always says "available on this machine", even when the real bound is ulimit or the control group. I want runs under a tight limit to use fewer workers rather than refuse or hang. Cached files should not count against the group. The refusal should name the limit that actually binds.

Today the free memory is the least of three figures. The first is MemAvailable, or physical memory when that is not reported. The second is the address-space limit less VmSize. The third is the cgroup limit less memory.current or memory.usage_in_bytes. The per-thread costs never reach the estimate. On x86-64, OpenBLAS maps 128 MiB per thread inside a call and keeps retrying a map that fails, so a run that "fits" can stall forever. glibc also reserves a 64 MiB arena per thread, and each thread has its own stack. Under RLIMIT_AS all of this counts in full, even though little of it is resident. That is why it matters only under the address-space limit and not under the cgroup or MemAvailable figures.

I will not just fold a fixed thread cost into the margin. Instead I will work out, from the worker count down to one, the largest count whose `EstimateRun` fits within `kMemoryMargin` of what is left after its thread address space. `ThreadAddressBytes` counts one buffer per worker, plus stacks and arenas for the workers and, when there is more than one worker, one more thread for the joint effects' deviates. The stack size comes from `pthread_getattr_default_np`, falling back to glibc's 8 MiB. `CapacityRefusal` then returns the worker count through an out parameter. The caller calls `LimitWorkers` only when the count drops, after first resetting it with `LimitWorkers(0)`, so a previous limit does not stick. If not even one worker fits, the refusal gives the one-thread address cost and the address space left under the limit, and suggests raising it.

For the cgroup, I will read memory.stat and add back the reclaimable file cache. On cgroup v2 that is inactive_file. On v1 it is total_inactive_file, because usage_in_bytes covers the whole subtree. The key must match only at the start of a line, followed by a space, so that "inactive_file" does not match inside "total_inactive_file". The amount given back is capped at the usage. When comparing two groups (v1 and v2, or the group and the root), I keep the one whose limit minus usage plus reclaimable is smallest.

To make this testable, `CgroupMemory` takes the /proc/self/cgroup text and a reader function instead of touching files directly. It fills a `MemoryFigures`, which gains `cgroupReclaimable`. `AvailableMemory` now returns the bytes together with a `MemoryBound`, so the message can say "left under this process's address-space limit (ulimit -v)", "available to this process's control group", or "available on this machine". Ties keep the earlier figure. The lambda updates only when the new value is strictly smaller, or when nothing is known yet. `MachineCapacity` also gains `addressSpace`, set to at least 1 byte when a limit is present, so that 0 still means "no limit".

Edge cases. A limit already reached still gives 1 byte, so it is never read as "unknown". A run asking for zero workers is treated as one. A missing or malformed memory.stat adds nothing. If the memory test refuses first, it uses the estimate at the reduced worker count. The shared tail of the refusal text moves into one constant.

Tests should check that `AvailableMemory` returns both the figure and the bound for each case. That includes the cache being given back (600 MB limit, 254 MB used, 246 MB reclaimable, giving 592 MB) and the cache reaching past MemAvailable, where the machine figure wins. `CgroupMemory` should be tested with injected v1 and v2 files, at the group's own folder and at the top of the hierarchy, and choosing the tighter of two groups. The test file declares `blas_memory_alloc`, probably to check the real per-thread buffer against `kBlasBufferBytes` and VmSize; that still needs a look.